Execute should actually edit each file listed in the rows, using the chosen find/with texts, mode and read options. A file that cannot be rewritten must not lose its contents. Each row should end as skipped, unchanged, changed or failed, and failures should be collected for reporting.

The class drives a run through `EditHost`. It has `execute`, `stop` and `clear`, the `g_bolStop` flag that `requestStop` sets, and the `m_running` and `m_listCleared` state. I want the per-file work out of `execute`. `editFile` takes one row's path, and `editExistingFile` does the read-edit-write once the file is known to exist. Both return a small outcome: Skipped, Unchanged, Changed or Failed. That lets `execute` keep counts and captions without peeking at side effects. Failures go into a `QList<FileFailure>` passed by reference, so `execute` can report them together. `EditTexts` is only passed by const reference, so a forward declaration is enough.

`readStyle()` and `compareMode()` turn the host's option ticks into the types the reader and comparer expect. I keep a `SourceFile` and a `SafeRewriter` as members rather than making new ones per row, so their state can carry across the run. The .cpp still needs a look for how a missing or blank path maps to Skipped, and for checking `g_bolStop` between rows.

Tests with a recording host should pin down several things:
- the outcome for each row
- the failures handed back in one report
- the order of status captions
- a stop requested during a yield, which should leave the remaining rows untouched